Repainting a print preview re-enumerates the system's printers every time, even though that list was already fetched and hardly ever changes mid-session. There is also nowhere to keep the options of the current print job, so a fake printer used in tests cannot record which options each job began with. Painting should reuse the last known printer count, and job options should be kept with the shared printer state.

Today the shared printer state holds the catalog, the device and the selected index, and nothing else. PrinterNames just returns PrinterCatalog().Names() and keeps nothing, so any check of whether printers exist has to ask the catalog again. The preview's UpdateScale calls CheckPrinters, which probably enumerates again on every paint. I plan to store the count whenever PrinterNames runs and add KnownPrinterCount, which returns that count, or falls back to PrinterCount() while no list has been fetched yet (-1 as the sentinel). ResetPrinter has to clear the count along with the device and index so that a stale value does not survive a reset. A paint-only path in the preview can then throw EPrevError when the count is zero, without asking the catalog.

Job options fit in the same shared state, with a plain setter and getter. The fake printer copies JobOptions() into each job in BeginJob, so it keeps the options as they were when the job began. Tests should pin down that the paint path does not raise the fake catalog's namesAsked counter after one listing, that a reset makes the next call fall back to PrinterCount(), and that a job keeps the options in force when it began even if they change later.